When the Today item is switched on or off in the general options, the change only reaches the device's desktop window, and only if one exists. With no desktop window running, nothing hears that the Today items changed, so other programs never learn they should refresh. The notice should go to every top-level window of the device when there is no desktop. When a desktop window does exist it should stay the only receiver. Either way, the Today item must still be switched through its library and the stored setting written.

Today SetToday calls the Today library to register or unregister the item. It then looks up kDesktopWindowClass with FindWindow and, if that finds a window, sends it WM_SETTINGCHANGE with kTodayItemsChanged. Last it writes kTodayPlug into the settings store as 1 or 0. The result is switched && stored. With no desktop window the notice is simply dropped. That is the gap: a message meant for all windows has nowhere to go when no single receiver is known.

I add an else branch that broadcasts the same message. The window layer has no call for this, so I add one that posts to every top-level window of the device, this process's own windows included. It returns true only when every post succeeds, which also covers the case of no windows at all. I post rather than send. Sending waits up to kSendMessageTimeoutMs per window, and a slow or dead receiver would stall the options page once for each window. To list the windows, WindowSystem gets a TopLevel() over the directory. The directory already walks its entries in FindTopLevel, checks each owner's liveness and removes dead entries. I move that walk into a LiveTopLevel() that returns every live top-level entry. FindTopLevel then just picks the newest handle whose class name matches, ignoring case, so its behaviour stays as it was and stale entries are still pruned on the way. SetToday ignores the broadcast's result; its return value still reports only the switch and the stored setting.

I must not notify both the desktop and everyone else, because the desktop path already works and a broadcast on top would duplicate it. The two branches stay exclusive.

The test starts the caller ID program, which logs the messages its window receives. It switches Today on with no desktop present and checks four things: the switch reports success, the setting reads back true, kTodayPlug is 1, and the program's log shows a message line with 26, 242 and 0. Then it creates a local window of the desktop class that records WM_SETTINGCHANGE wParams, and switches Today off. The desktop must receive exactly kTodayItemsChanged once, and the setting must return to 0. After closing the caller ID window and waiting for the close in its log, the broadcast line must appear only once, which shows that the second switch told the desktop alone.